When a packet is read from XML, every row holds one value slot per declared field, even when the row carries no attributes. With wide tables and many empty rows, memory grows with rows times columns. A row's stored cost should depend only on the values it actually has.

Today DataPacketFromXml builds a TRecordData per ROW element and resizes record.values to fieldDefs.Count() before filling in the attributes it finds. So a row with no matching attributes still allocates a full vector of nulls. Records are moving to a compact value store that does not keep trailing nulls, so a record without values has no values block. That means this reader can no longer index into a pre-sized record.values; it has to produce the compact form.

The least intrusive approach is to keep the per-field indexing the loop already uses. I collect the coerced values into a temporary std::vector<Value> sized to the field count, using IndexOf to place each attribute and skipping unknown keys as before. Then I hand that vector to TRecordValues::Compact with the field count and move the record into packet.records. The scratch vector lives only for one row. A row whose known attributes are all absent should then store nothing. Reads past the stored values should probably still come back as null through the record-values type. A test should load an XML packet with empty rows and rows whose trailing fields are missing, and check that those fields read as null.